The document-table tests are harder to read and slower to maintain than they need to be. Deleting documents is covered by two tests that overlap heavily, each building its own documents, details and table. One copy test packs two row counts into a single number checked against 23, so a failure shows one opaque figure instead of which table is wrong. I want deletion covered by one scenario: cancel, a filtered "select all", then a single-document delete. Every check should state plainly what it expects, and coverage of the delete behaviour must not be lost.

Two delete tests exist today. deleteRemovesDetailsOfSelectedOnly creates three documents with details. A local lambda clears the answerer, queues an answer, selects ids and calls onDeleteAction. It cancels a delete of {a, c}, confirms it, checks only b remains in DMDetails and SpoDocuments, then deletes b and expects every document table empty. deleteAfterSelectAllSparesFilteredOutDocuments builds a second fixture with a filter on "сидор". It runs selectAllAction, deletes, and checks that only the kept document remains and that the filter survives the reload. Both set up their own DocumentsTable and ModalAnswerer for what is really one behaviour: only the selected documents and their detail rows go.

I'll fold them into one sequence over four documents: Иванов, Петров, Сидоров with details, plus Сидоровский without. First, cancel on {a, c}. The plural prompt text and the title should show, and all four documents should remain. Next, confirm with the filter on "сидор" after select all. c and d should go while a and b stay. That now carries the "selected only" proof the old explicit {a, c} confirm gave. I drop the lambda and queue the Ok directly. The answerer probably queues answers in order, so the Cancel is spent first. That is worth confirming before relying on it.

After the filtered delete I want stronger checks than before. DMDetails union SpoDocuments should give exactly a and b. detailCounts(b) should equal detailCounts(a), so neither survivor lost detail rows. PracticeDetails for b should still be 2. The model should hold two rows while visibleNames stays empty, because the filter stays on after the reload. The selection should be empty. Then I clear the answerer, reset the filter with an empty string, select b and delete. The singular prompt should appear. Every document table should then hold only a's rows: one row in SpoDocuments and, elsewhere, whatever a had. That last check needs a per-table detail count for one id. I have to see whether a detailCount(name, id) helper already sits beside detailCounts, and add it if not.

One edge case is the ordering of the two answers without a clear between them. Another is the filter reset before selectDocuments, since b would otherwise be hidden and unselectable. A third is that Сидоровский has no details, so deletion must cope with a document that has nothing in the detail tables.

In the copy test above, count("SpoDocuments") * 10 + count("DisciplineDetails") compared to 23 hides which count is off. It would also alias if the detail count ever reached ten. Comparing QList<int>({2, 3}) reports both values on failure and reads as intended. The same compaction is happening in the neighbouring dialog tests, which fold several button checks into one string comparison. So this fits the same tidy-up.

The merged test should pin down a few things. A cancel changes nothing. A select-all under a filter touches only visible rows. Surviving documents keep all their details. The filter persists after reload and the selection clears. The prompt switches between plural and singular wording. After the final delete, the only rows anywhere belong to the untouched document.